Message ids in the expression code are bare hex literals scattered through the file, and its static initialiser registers its own message texts with the core log, so the catalogue of what a code means is spread across the library. Its log lines also repeat the same check-the-level, build-the-string, hand-off boilerplate, and the setText lines go through a separate positioned-logging path. I want each code referred to by a readable name, with its text catalogued in one place. Log lines should be written through the expression component's own logger, still building nothing when the level is off.

Today this file identifies its errors with raw numbers. `too_deep` and the parse result of 2 both raise 0x02017066, any other non-zero parse result records 0xC2011113, and `invalid_element` raises 0xC2011048. The static initialiser `g_StaticsCreated` also pushes three message texts into `CoreLog` by hand: 0xC2011005, 0xC2011047 and 0xC2011048. Nothing ties a number to its meaning except a comment-free literal. The code elsewhere in the library is moving to named `support::COMMON_*` constants with a shared catalogue, so I'll refer to the parser-stack, syntax and expression-element codes by name. I'll also drop the local registrations. I need to confirm that the catalogue carries those three texts unchanged, with the same inserts in the same order. The constants must also keep the values of the literals they replace, so anything keyed on the ids still matches.

The logging here is the other problem. `isRankingExpression` and `isAggregateExpression` each fetch `expression_log()`, test `shouldLog(5)`, build a `TOVAString` and call `log`. That is correct but noisy. `log_text_change` is worse. It checks `shouldLog(4)` on the component log, builds the line, and then hands it to the free `logLine` with the component string "Expression". `logLine` recomputes a unit, checks the level a second time, and logs with the generic line id. That free function is going away, so this call site has to move regardless.

The component log is gaining a positioned, format-taking entry point that checks the level before it formats anything. Using it fixes both issues at once. For the two `is*Expression` methods, a single `logAt(5, format, ...)` call replaces the guard-build-log sequence. For `log_text_change`, I build a site describing the source file, the line and which public method we are logging for. Then I call `logAt(site, 4, format, ...)`.

I considered keeping the explicit `shouldLog` guard and only swapping `logLine` for a site-aware write. But that leaves the duplicated pattern in place, and the new entry point already guarantees the string is not built when the unit is quiet. The site is built unconditionally, but it is just two pointers and two integers, so that costs nothing worth guarding.

Several details need care. The native/non-native choice is still driven by `replacingFormat[0] == 'N'`. I'll compute it once and use it for both the function name and the format. That keeps "common::ExpressionBase::setNativeText" versus "common::ExpressionBase::setTextAndCreateTree" exactly as before. The empty-`m_Text` branch still uses the two-argument "Setting" format, and the other branch the three-argument "Replacing" one. I'll leave the site's message id at its default. I expect that to be the generic line id `logLine` used, but I should check the default before relying on it. The unit changes from one computed from "Expression" to the one `expression_log()` owns. I believe those are the same, but I need to look at how `expression_log` is constructed. `__LINE__` will now point at the site's construction rather than at the old `logLine` call, which is fine.

For tests, I want to pin down that with the expression unit below 4, setting text builds no line. At 4, the record should carry source "ExpressionBase.cpp", the right function name for the native and non-native paths, and the expected id. At level 5, the ranking and aggregate lines should appear with the "is"/"is not" wording. On the error side, a parse that overflows the stack and one with a syntax error should surface the named codes. The catalogue should render the unknown-name, AGGREGATE and invalid-element texts without falling back to the "message 0x" form.